When only part of a run's SNPs is tested, for example with --extract or when the run is split into chunks, a SNP's printed result can differ in its last digits from the same SNP in the whole run. This happens when there are about as many principal components as individuals. A SNP's numbers should not depend on which other SNPs are tested alongside it, so that chunked runs give the whole run's lines exactly.

Today testBlock decodes a block of up to `width` SNPs and runs two dgemm calls with the column count set to `count`. That is the number of SNPs actually in the block, so the last block, or a block made short by --extract, gets a narrower product. BLAS treats the trailing columns of a product differently from full-width ones, so one SNP's residuals can round differently depending on where its block ends. With many design columns, such as --p 195 on the unrelated example, that rounding reaches the printed digits.

My fix is to pass `width` into testBlock and pad the genotypes with zero columns up to `width`. I also have to clear any stale tail, since the scratch is reused between blocks. Both products then always run at full width, and only the first `count` columns are read back. The other route, trimming blocks to line up with the kernel's edges, depends on BLAS internals I do not control. The test should run the whole file, then only its first 100 SNPs, and compare the second run's whole output with the first 100 lines of the first, byte for byte.